The equation solver's one-time pivot ordering handles circuits built from many equal components badly. A large grid of equal resistors produces entries with exactly the same magnitude. When there is no large entry, the ordering breaks those ties by scan order, so it sweeps the network band by band. That causes far more fill-in than needed, so solving such meshes costs much more memory and time than a sparsity-aware order would.

Exact ties of magnitude among the ordinary entries should go to the entry that causes the least fill-in, judged on the pattern that remains after the pivots already placed. The handling of large entries should stay as it is.

Today ChooseOrder computes Markowitz counts once, from the first pattern, using row.Used and a per-column length colLen. Only the large-entry set (entries above kLargeEntry) ranks by count, then by magnitude. The small set's comparator uses magnitude, then working position, then slot. So with equal resistors, every small candidate ties on magnitude and the first in scan order wins. That walks the grid row by row, and each band fills in against the next, which grows quadratically compared with picking the sparsest pivot.

Putting the count into smallFirst's tie-break is not enough on its own. The first-pattern count says nothing after a few pivots have been eliminated and fill-ins exist. The count has to reflect the rows and columns still to be placed, fill-ins included. I will therefore keep a symbolic active pattern: for each equation, activeCols holds its registration columns, and for each column, activeRows holds its equations. Both start from the stored entries. Markowitz becomes (|activeCols[e]|−1)·(|activeRows[c]|−1). Large entries keep the count taken at the start, because that ranking is the documented behaviour and the tests' reference order encodes it. colLen goes away.

After placing position k, the rows with an entry in the placed column lose that column. If a pivot was actually chosen, each of those rows also gains the pivot row's other columns that it lacks. I mark with a per-column stamp, the last row merged into, to avoid a scan per column. The placed row is removed from the columns it touched, and the placed row's and placed column's lists are then freed. If no candidate was chosen, choice is null and there is no elimination. In that case only the column removal applies and no fill-in is added.

Counts then change only for rows and columns that were touched. Recounting every candidate of those rows, and of those columns via colEntries, is bounded by the work already done. A recount must erase the candidate from its ordered set before changing its key and insert it afterwards, or the std::set invariant breaks. It skips entries that are no longer in a set and large entries, whose key is fixed. removeOne uses swap-with-back, since list order does not matter. It tolerates absence, because a touched row may already have had the column dropped.

Edge cases: fill-in positions are only symbolic. Candidates are still real stored entries, because the choice is made over stored values. The tie-break sits after magnitude and before Pos and Slot, so remaining ties still go to scan order as before. The header comment must say all this, including why first-of-equal ordering is bad.

The test's ReferenceOrder needs rewriting to match. It should use a dense boolean pattern with rows and columns still in play, a first-count table for large entries, and a live count for exact small ties that includes fill-in. It should walk rows in working order and columns in registration order, so that it mirrors storage order. A test should check that the solver's order equals the reference on matrices with ties. A good case is a resistor grid, to pin down that the fill-in stays low.